When the snapshot reader runs under a fuzzer, almost every mutated input fails the CRC32 check right after the header is read. The field checks, bounds checks and rule checks behind it are therefore never exercised. Fuzzing builds should get past the checksum so those deeper checks are tested. Production builds must keep rejecting snapshots whose checksum does not match.

Right now the reader takes the four stored bytes after the body, assembles them little-endian into `stored`, and calls `fail` whenever `crc32(data, body)` differs. `fail` throws `SnapshotError`. A fuzzer almost never produces a matching checksum by chance, so nearly every mutated input stops there. The work that follows never runs on that input: reading the tag from `data[5]`, building the reader over the body, and the `need`, `flag`, `ordered`, rule and `finish` checks. I will put the comparison inside `#ifndef FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`. That is the conventional macro fuzzing toolchains define, so no new build flag is needed and normal builds compile the check exactly as before.

I could have the fuzz harness compute and patch in a valid CRC before calling the reader. That would keep one code path, but every harness would need to know the trailer layout. Gating at the single check is simpler, and I will add a comment so the guard reads as deliberate. The size checks before the checksum stay active, so `body` is still computed from a size the code has already accepted. While I am in this area I will also expand a few one-line member functions (`fail`, `rate`, `real`, `remaining`) into block form; their behaviour stays the same. A test should confirm that a non-fuzzing build still throws with the "its checksum does not match" message when a single body byte is flipped.